The feed's benchmark file measures parsing, sorting, filtering, day separators and scrolling on a reply of 1,000 cards. It does not measure the search the feed screen runs on every keystroke against the loaded cards. That search tests each card's texts for the typed text, ignoring case in the device's locale. Since it runs on every keystroke, a slow search makes typing lag. We want that cost benchmarked on the same 1,000-card feed, against a target of under 4 ms per keystroke. It should cover one query that matches cards and one that matches none.

The benchmarks build the environment and parse the 1,000-card feed through FeedDataStore::parseFeed. The filter benchmark then runs the screen's filterResponseData to produce filteredData, which also holds the day separators. The search works over that same filtered list, so I set up a FeedViewController the same way: responseData from the parsed feed, then filterResponseData. I time only the matching and keep setup outside the loop. I call FeedViewController::cardsMatching directly with filteredData and the typed text. That is cheaper and more precise than typing through a headless host, which would mix in layout and rendering that the scroll benchmark already covers.

I use two arguments under the name "missing". The first searches for "HEART" in upper case, which should match cards only if case is ignored. The second searches for "no card says this", which matches nothing. A miss probably forces the full comparison of every card's four joined texts and never exits early, so it is the case most likely to approach the limit. I pass the result's data to DoNotOptimize so the work is not dropped. I also report counters for the number of cards searched and the number found. If "found" is zero in the first case, that shows the case-insensitive match is broken rather than fast.

I extend the header comment to mention the search, and I state the 4 ms target next to the benchmark, the way the 8 ms frame target is stated. The benchmark depends on cardsMatching being reachable as a static member that takes the card list and text. Its exact signature still needs a check.